The header for feature filters and solid outlines declares its own surface handle type and surface-id getter, so the surface API is split across two headers. Surface declarations should come from one place, so that every caller shares a single definition and including both headers cannot clash.

Right now this header declares `typedef struct pro_surface* ProSurface` and `ProSurfaceIdGet` itself, next to the quilt, facet-set and facet handles. The surface pieces belong with the geometry declarations, and the surface-based look work I am adding elsewhere probably wants the surface type from that side. Keeping two copies invites drift in the signatures, and a repeated typedef is rejected by older C compilers. So I include `platform/toolkit/pro_geometry.h` and drop the local surface typedef and the `ProSurfaceIdGet` declaration. `ProQuilt`, `ProQuiltIdGet` and the facet handles stay here.

I still need to check that `pro_geometry.h` declares both `ProSurface` and `ProSurfaceIdGet` with the same signatures, and that it does not include this header back. `ProSurfaceToGeomitem` stays in this header and takes a `ProSurface`, so the include has to come before it, which it does. A test should build one source file that includes both headers, in either order, and check that `ProSurfaceIdGet` still returns the surface's id.